Subscribing to device instance events slows down badly when a front end subscribes thousands of events at once, because every lookup for an existing subscription scans all current entries. Lookups should stay fast as the number of instance event subscriptions grows.

Right now `InstanceSubscriptions` is a map keyed by the proxy `shared_ptr`, so it is ordered by pointer value, which tells us nothing about the event. `FindInstanceEntry` therefore walks the whole map with `find_if` and `Matches`. A bulk subscribe of thousands of events does one such scan per event, so the total cost grows quadratically. The existing map never gets to do the lookup it is built for. A second index, for example a map from identifier to iterator, would have to be kept in sync on every insert and erase. A simpler fix is to order the map by what each proxy stands for: device ID, device instance ID, emitter ONo, DefLevel and EventIndex. A transparent comparator then lets `find` take a `DeviceInstanceEventSubscriptionIdentifier` directly, with no throwaway proxy.

This only works if the ordering agrees with `Matches`. I still need to check that `Matches` compares exactly those five fields and nothing more. A proxy's key must also stay fixed while it sits in the map. Unlike the pointer-keyed map, two proxies for the same event now collide. So I should confirm that the insert paths always look up the entry first. Tests should check that many distinct events on one device and instance each find their own entry, that unsubscribing removes the right one, and that `SubscriptionCount` stays correct.